Call record handling is tied to the whole exchange object and to mutable application state, even though it only needs an exchange's number and dialling prefixes plus two program settings. The billing rules are buried inside table code: frame decoding, call duration, the free-call threshold, stripping the extra-digit prefix and the destination lookup. None of them can be checked without live tables and a full exchange. I want call records to take only the exchange's settings and the received frame, with billing computable and testable on its own. Table contents and log messages must stay the same.

Today TCallRecords holds a non-const AppState and takes a TAts& and raw std::array<uint8_t, 28> or std::array<uint8_t, 16> nibble arrays. OnCallStart decodes the A and B numbers inline. It reads up to seven digits of A forward from position 16 − k1 and up to seven digits of B backward from position 23. The kit comes from nibbles 5 to 7 and is negative when N5 is below 8. OnCallEnd does even more inline. It rebuilds B from the DigTo digit count and takes the elapsed time as a time of day, so whole days drop out. A call shorter than MaxNoPaneTime is free. Duration is set by TarifTimeMode: in mode 0 it is minutes, plus one when the leftover seconds exceed MaxNoPaneTime; mode 2 uses milliseconds; any other mode uses seconds. The SL prefix is stripped when SLCheck is set and the category is above 2. For categories above 7 it searches Sng after the MG prefix, then Foren after the MN prefix, longest key first, and falls back to "Not found".

The exchange object is being split into settings, line, roll and receive splitter, and ICallSink now passes a const AtsSettings& with the CallStartNibbles and CallEndNibbles types. So TCallRecords has to move to those signatures anyway. I'll use that to take the arithmetic out of the table loop. DecodeCallStart and DecodeCallEnd (with CallEnd::B(k) for the DigTo-dependent number) handle the frames. BillCall takes a BillingRules value built from m_app.TarifTimeMode, m_app.MaxNoPaneTime and the exchange's SLCheck, SL, MG and MN. It returns a CallBill whose outcome separates a free call, a bill, and an SL strip that leaves no digits. I could keep the helpers as private members taking TAts, as Destination does now, but then they still can't be tested without an exchange. A plain function over plain values can be.

The only thing BillCall needs from the tables is a key search. I'll pass two DestinationLookup callables built by Lookup(foreign). Each looks up one key in Sng or Foren and returns KOD and TRF, or nothing. The prefix walk and the longest-first order move into BillCall with the rest of the rules. A missing table or a failed FindKey counts as no hit, as it does today. The constructor can then take a const AppState&, because nothing here writes to it.

The row handling must stay the same. A kit below zero returns early. A mismatched Number_of_call deletes the stale row and continues, and a free call deletes the row too. The no-digits-left case returns through EndFailed without deleting, which the old `if (!ok)` branch did. DigTo is still clamped to at most frames::kMaxDigits, and abonB still pads to k. Because the bill no longer carries kit and cat, FieldsText becomes a free function taking number, b, kit, bill and cat. bill.b still has to be the stripped number for the DestTar row and the logs. The include switches from link/Ats.h to link/AppState.h. The header's declarations need matching updates, and the receive-path test sink needs a look since ICallSink changed.

There are two things to keep exact inside BillCall. One is the qAbs on the millisecond difference before the modulo, because I now pass the raw msecsTo value. The other is that an invalid start counts as zero elapsed.

Tests should cover these cases. Decoding: a negative kit when N5 is below 8, digit counts capped at seven, and B read in reverse in the start frame. Billing: under the threshold gives Free, mode 0 rounds up when leftover seconds exceed MaxNoPaneTime, mode 2 gives milliseconds, and elapsed times over a day wrap. SL is stripped only when SLCheck is set and the category is above 2, and an empty remainder gives NoDigitsLeft. The lookup is tried only above category 7, prefers the longest key and tries Sng before Foren. With no hit both codes read "Not found".